Tests of print failures can only tell a hang apart from a slow failure by wall-clock timing, and these checks are fragile. An Interruzione's deadline should follow an injectable clock, so tests can stop time and make a hung print never expire.

Right now Interruzione fixes its deadline at construction from std::chrono::steady_clock::now() plus the time allowed. Anything checking expiry therefore depends on real time. The CUPS fault tests work around this by timing each press of "STAMPA" against a 15000 ms bound, which is both slow and imprecise. The project already has an Orologio that gives the date through oggi(). I'll give it an istante() that returns steady_clock::now(), and give Interruzione a constructor that takes a const Orologio&. The instance keeps that reference, computes m_scadenza from it, and answers scaduta() by comparing the clock's current instant with the deadline, inclusively.

The existing one-argument constructor delegates to a file-local system Orologio, so current callers keep working. Because the object stores a reference, the clock has to outlive the Interruzione. A namespace-scope static does for the default. For ModuloScheda, which should pass m_contesto.orologio(), I'll probably need to check that the context outlives the shared pointer. Tests should then drive a fake, frozen clock and show that a faulty printer still ends on the fault's own answer while a print waiting on a server never expires.